Batch plans cannot give a row its own scene. Zorvik can fly over a terrain raster and place objects from a file, but a plan row has no way to name either, so every row flies the generated world. Rows should be able to name a terrain file and an objects file relative to the plan's folder, and a row with a terrain should allow tree and rock counts as large as a raster permits. A missing, wrong-kind, empty or oversized file should be refused at check time, with its line and column. This matters because zorvik fails later, after the batch has started.

Today the plan checker knows eleven columns, ending with scanner, path and survey. An unknown header cell is refused, and the message lists exactly those columns. Counts such as trees go through `Count`, which always caps them at `kTerrainVertexCount`. For the generated world that cap appears as "from 0 to 1089". Nothing in a row can point zorvik at a raster or an objects file, and `ZorvikArguments` has nothing to pass for them.

I am adding two columns, terrain and objects. The batch tool links no raster or mesh reader, so I do not want it parsing these formats: zorvik owns them. The checker only resolves the path and looks at its kind and size. A relative path is taken against the plan's folder, an absolute one is kept, and both are made absolute and lexically normalised. "site/../site/dem.asc" and the absolute spelling then land on the same string. That also means a plan written out by `PlanCsv` and checked again from an unrelated folder still names the same files. Storing the resolved path, rather than the text as typed, is what makes that round trip hold.

For refusal I reuse `CheckBoundedFile`, the same bounded-file check the other inputs probably use. It covers missing paths, directories, FIFOs and devices, and files over a byte limit. I add an explicit empty-file check on top. The limits are generous but finite: 1024 MB for a terrain, since a large ASCII grid is a few hundred MB, and 64 MB for an objects file, which is only a list of placements. They exist to stop a disk image being handed over by mistake. Each failure goes through `Fail` with the quoted full path and the cell's line and column, so one bad cell gives one error.

The tree count needs a different maximum depending on the row. With a terrain, zorvik places trees on the raster's vertices and checks counts against the real raster, so the plan allows up to 4096 × 4096. Without one, the old cap stays. `Count` therefore takes its maximum as a parameter, and its message prints that maximum. The unknown-column message must also list terrain and objects.

On output, `ZorvikArguments` appends "-terrain" and then "-objects" after the other options. `PlanCsv` must add each new column only when some row names such a file. A plan without scene files then still writes the old header exactly, and existing written plans do not change.

The tests should pin down several things. Relative, absolute and dotted spellings must all resolve to the same absolute path. `ZorvikArguments` must give the right argument order for each mix of columns. Writing a plan, checking it from another folder and writing it again must give identical text. The header must include terrain, objects, both or neither, following what the rows name. For refusals, each file kind needs its exact line, column and message fragment, with exactly one fault per case. That covers an objects cell sitting in the second scene column, 16777217 trees with a raster, and 2000 trees without one. Oversized files can be sparse, made with `resize_file`, so the test writes and reads nothing large. Because expected messages now embed the absolute site path, `BadPlan::message` has to become a `std::string` instead of a `const char*`.